On the users page, Tab does not reach the tool bar's buttons (new, delete, save and the one next to them) after the edits. The bar itself takes no focus, and its buttons sit in the Tab order where they were made, before the edits. A user who fills in a new user by keyboard should be able to Tab on from the fields to those buttons and then to the grid. The keyboard-only test of a day's work should also cover renaming a group in its grid cell. Enter there must only end the edit, and Tab in the last cell must move on to the next grid. The test itself should be short enough to read as a list of keystrokes.

Today the test drives the keyboard through `key(Qt::Key, mods)`. It has separate helpers to type text, step down a grid (`downUntil` with a lambda), answer a message box and fill the file dialog. Every step is a separate call, and long keystroke runs such as the one in the "FAnlegen" dialog take a dozen lines. Several steps also carry an extra QCOMPARE on an intermediate state, such as the current page, the insert state or the row count. These obscure what the user actually presses. I want each step to read the way a user would describe it: "Ctrl+PgUp Alt+N", "Space Tab Space Tab Tab Space Tab Return".

So I replace `key` with `press(const QString &)`. It splits on spaces, reads each part with `QKeySequence::fromString` in PortableText, and clicks the first combination on the focused widget, or else on the active window, as before. I use the toolkit's own shortcut parser rather than a table of my own, so names like PgUp, Esc, F2 and single digits work without my mapping them. A missing target still fails with the name of the key. `downUntil` becomes `downTo(set, field, text)`. It keeps the rule of never going past the last row, because Down there would start a new row, and it now compares the field at the end, so a missing row fails right there. The dialog helpers collapse into `answer(window, text, keys)`, and the Alt+J answer to a box becomes a small `yes` lambda. At the end I also require `s.done()`, so an answer that was set up but never used cannot pass unnoticed.

The new part of the scenario is the cell edit in DBGrid3. After going down to "Tastatur" I press Right, F2, End, "1" and Return. The group label must still say "Gruppe: Formulare", which shows that Enter only ended the edit and did not open the group. Then F2, End, "2" and Tab must leave the focus on DBGrid4, because Tab in the last cell goes on to the next grid. I then Tab back and press Return to open "Tastatur12". The tree search and the database check then look for "Tastatur12" rather than "Tastatur".

The users page needs a fix in its window code, not only in the test. Its Tab order lists `ToolBar1`, which takes no focus, so the chain breaks there and Qt leaves the buttons where they were made, before the edits. I name the buttons in the order (`Bneu`, `Bdel`, `Bsave`, `ToolButton2`) between SpeedButton1 and DBGrid1, with a comment saying why. `keyboardFaults` on FMain should then stop reporting them.

`keyboardFaults` gets simpler too. It uses `backTo` instead of its own activation wait. It names each control by class and object name, so a control with a name shows its class as well. It states faults as "keeps Tab" or "shows no focus". A box with only one control is checked for focus alone, since Enter and Esc are its only ways out. I now set the focus with the Tab reason in both directions. That way both presses start from the same entry state, which probably matters for a grid that picks its cell from the reason; this is worth a look. A comment notes that a default button stays marked, which is why the focus-look check only runs for forward Tab.

In the logon/password-change case I fold the two branches into one loop over the window, "Open" and "MessageBox". On SLogon only the logon itself is checked, because Esc there ends the program. The program's exit code must still be 0 and every scripted answer used. What the tests must pin down: the saved user's fields and scrambled password, the renamed group at the root with its three standard rights, Erika's rights plus one on "KU", and an empty fault list for every window.